Path and physics constraints are now loaded and posed at runtime, but animations that key them still do nothing. A skeleton whose animation moves a path constraint's position or spacing, changes its rotate/X/Y mix, or keys physics inertia, strength, damping, mass, wind, gravity, mix or a reset keeps playing with the setup values. The result looks different from the editor. Animations should drive these constraints with the same curves, alpha and mix blending as other timelines. Physics keys should reach either one constraint or every constraint that is marked global for that property.

Right now `curveValueCount` sizes a frame by type: one value for rotate, shear, alpha and deform, two for translate, scale and IK, three for RGB and four for RGBA. `frameEntryCount` treats attachment, deform, draw order and event frames as time only. `applyTimeline` dispatches on the type and sends anything it does not recognise to `applyBone`. None of these know about the path or physics timeline types. If the reader emits them, their frames would be sized wrongly and they would be applied as bone timelines.

The runtime constraints now carry live `position`, `spacing`, `mixRotate`, `mixX` and `mixY` on paths. Physics constraints carry `inertia`, `strength`, `damping`, `massInverse`, `wind`, `gravity` and `mix`, and each data object holds setup values plus a per-property global flag. The timelines need to write into those fields. The frame layouts follow from what is keyed. Position and spacing are one value each, the path mix is three values (rotate, X, Y), each physics property is one value, and a physics reset carries only a time.

For paths I want to mirror `applyTransform`. I collect pointers to the current values and their setup values, use `beforeFirst` when time precedes the first frame, and otherwise use `blendValue` on `valueAt` at `frameAt`, skipping inactive constraints. That reuses the existing curve and blend handling instead of a parallel path. Physics is different because a timeline's index may be -1, meaning every constraint whose data marks that property global. So I loop over all physics constraints. Each one is kept if it is the indexed constraint or, when the index is -1, if the matching `*Global` flag is set. A small helper maps a type to the field and its setup value, so one blend covers six of the properties.

Mass is the awkward one, because the constraint stores `massInverse` while the timeline keys mass. I convert both the setup and current values to mass, with 1 as the fallback when the setup inverse is not positive and the setup mass when the current one is not positive. I blend in mass space and then invert back. A mass at or below 1e-6 clamps the inverse to 1e6, so a zero key never divides by zero. Blending the inverse directly would bend curves and mixes non-linearly, so I avoid it.

A reset is an event, not a value. It should fire once whenever a key time falls in the half-open span (lastTime, time]. When lastTime is greater than time the animation has looped, so the test becomes "after lastTime or at or before time". A match calls `spPhysicsConstraint_reset` for every targeted constraint. Alpha and blend do not apply to it, and since the global-flag lookup has no flag for reset it defaults to true, so a global reset reaches every active physics constraint. I still need to check that the reader builds these timelines with the right index, frames and curves, and scales path position and spacing the same way it scales the setup values.

Tests should cover several things. They should show that a path position key moves the constraint value and that before the first frame the value follows setup or the current pose depending on blend. The three path mix channels should interpolate independently. A global physics timeline should touch only constraints flagged global for that property. A mass key of 2 should leave `massInverse` at 0.5, and a mass of 0 should leave it at 1e6. A reset should fire when a key is crossed, including across a loop wrap, and not when the key was already passed at lastTime.